The print and PDF benchmarks, and the tests that drive the output code, build an output job straight from a picture list and layout settings. Output now wants the pages exactly as the layout window paginates them, meaning the page grid and the last page. The benchmarks at 600 dpi, both to a CUPS queue and to PDF, no longer match how real jobs are built. They should produce the same pages the app would produce, so that their timings and memory figures stay meaningful.

Today each benchmark makes a TPictureList with PhotoPrintList and a TLayoutSettings from Layout() or TwoByThreeLayout(). Inside the timed loop it builds a TOutputSource from the list, the layout, the output settings, the folder and a zero. The output source now also carries the pagination, a PageGrid and a LastPage, and those come from a TLayoutState that has paginated the list. Every place that constructs an output source has to supply them, or output would paginate in some way the layout window never does.

I could repeat the paginate-then-build-source steps in every benchmark, as the printer tests do inline. The benchmarks share a helper header, though, so I would rather put a small holder there. It takes the pictures and the layout, paginates once at construction, and hands out a source for a given output settings and folder. Pagination then happens once, outside the timed loop, which keeps the loop measuring only printing or PDF writing, as it did before. The holder has to own the picture list, because the source refers to the pictures and the settings. The list moves into the holder, and I keep the holder alive for the whole benchmark.

In this file BM_PrintAt600 and BM_PdfAt600 both change the same way. The pixel-density setup, the queue checks, the skip messages and the result handling stay as they are. The other bench file and the standalone timing tool get the same treatment. The full-disk and printer tests paginate through TLayoutState directly. No new test is needed here. The benchmarks should still finish with Done, and the kept PDF should show the pages the window would lay out.